The serial number we send in a QSO is not stable. After a QSO is removed, the saved data file renumbers the later QSOs. Appended lines and the entry screen use the slot number instead. So the log can disagree with what was actually sent over the air. Each QSO should keep the serial it was sent with.

Today the sent serial is never stored; it is derived wherever it is needed. DataFileText counts the QSOs that are not removed, so deleting one shifts every later number. AppendQso writes the slot index. ClearEntry formats the slot. ShowCurrentQso formats QsoCount. These agree only while nothing has been removed, so the file can contradict what the other station logged. I'll add SentSerial(log, slot) beside ClearBandLog. It returns the number the QSO was logged with. A QSO with none, because it is not stored yet or was read from a line without one, counts on from the QSO before it. That way the QSO being typed shows the number after the last logged one.

StoreQso then fixes that value into qso.SentSerial. All the writers and screens should call SentSerial instead of counting for themselves. I chose this over keeping one counter in sync across all those places.

Tests should pin down several cases. Removing a QSO must leave the later serials unchanged in a full save. The slot being typed must follow the last stored number. A run of QSOs without numbers must count on from the previous one.